The Form4 test for out-of-range velocities rebuilds the expected text of start->Text4[1] from a copy of the display formula. That ties the test to how the box is formatted. The real claim is that rejected input leaves the box unchanged, and the test should check only that.

Right now the test enters "10", clicks Command1 and records S.VX[1]. It then feeds "1e308" and "-1e306" and expects four things: the single "Введите правильно данные" message, VXsys still at 10, VX[1] unchanged, and Text4[1] equal to CStr(Fix(S.MK * vx1) / S.MK). That last expectation copies one particular cut-and-scale rule into the test. Number formatting is being pulled into shared six-decimal helpers elsewhere, so if this box's format changes, the test breaks even though nothing about rejecting bad input has changed.

My plan is to capture Text(start->Text4[1]) right after the valid entry and require the exact same string after each rejected value. That pins the property that matters: a refused velocity must not touch the displayed value. How the value is rounded is a separate concern and belongs in its own test. The other expectations stay as they are, and the `<< v` annotation still names the failing input.